Scenario files cannot use the image-list object value form yet: it always fails with "image list objects are not available in this build yet", so steps that need a host-style image-list object cannot be written. A picture given as an expected value never matches a picture the control returns, even when the pixels are identical. A number compared against "#RRGGBB" is reported only as a bare number, which is hard to read. Field-checking messages also differ from place to place. Please make these forms work and make the diagnostics consistent.

The value builder keeps its own private WholeNumber, which reads into int64 and handles unsigned JSON numbers separately. The scenario reader has a different WholeNumber with an argument order of (value, low, what, high = INT32_MAX), plus its own Flag and Text helpers. The value builder repeats the same checks inline: "picture file wants a string", "string wants a JSON string", "boolean wants true or false", and a font-only flag lambda whose message leaves out what it was given. The result is two range readers with different signatures and two wordings for the string and flag errors. I will keep one set of readers, WholeNumber(value, low, high, what), Flag and Text, define them in the values source, declare them in the header, and delete the copies in the scenario reader. Every caller there moves to the new argument order and states its upper bound. That includes os_version, which becomes 0 to 99, and wheel_lines and hscroll_arrow_width, which keep INT32_MAX.

The merged WholeNumber needs care with unsigned numbers. The scenario reader's version called get<int64_t> on any integer, so an unsigned value above the int64 range wraps. With low = -1, as wheel_lines uses, 2^64−1 would come back as -1 and be accepted. The new check compares an unsigned value as uint64 against high before it ever reads the number as int64, so a wrapped value cannot pass. Both bounds are now int32, so the result fits without the casts callers used to need. The image-list dimension lambda then returns int32 directly.

MakeImageListObject currently just calls Invalid. I can build on MakeImageListHandle: it registers the list with the platform and returns a handle, and I wrap that handle in an ImageListObject. The object needs the screen's twips-per-pixel for Draw, and ValueContext has no such field, so I am adding twipsPerPixel with a default of 15. Whoever fills in the context for a run should probably set it from the system information; that still needs checking. An alternative would be to give ImageListObject its own copy of the list instead of a handle. Registering through the platform matches what a host's image-list control hands over, and it reuses the same JSON parsing for both strips and synthetic lists.

SameValue compares objects by pointer identity. A picture written in the file is always a fresh StdPicture, so an expected picture can never equal the one found. For two StdPicture objects I will compare them with SamePixels. Every other object kind keeps identity comparison.

For diagnostics I am adding DescribeFound(found, expect). When the expectation is a string that parses as a colour, and the found value is a whole number from 0 to 0xFFFFFF, it adds "#RRGGBB" inside the closing parenthesis. The number is BGR, so the low byte is red. Negative, fractional or out-of-range numbers fall back to plain Describe. Callers that report mismatches will need to switch to it. That is probably the scenario reader, which is why it now includes cstdio.

Tests should cover the following. An unsigned number of 2^64−1 for wheel_lines is rejected. Bounds such as 1 and 4096 for picture width are accepted at both edges and rejected just outside them. The string, boolean and font-flag forms give the shared message wording. An image-list object form produces an object instead of an error. An expected solid picture matches a found picture with the same pixels and fails on different ones. 12632256 compared with "#C0C0C0" is described as "12632256 (Long, #C0C0C0)".